When many plain folders are set up to stand as drives, and folders on one file system are walked by one worker one after another, a scan slows badly. For every single drive, the worker fetches the mount table and the known-folder set again. It then checks every known folder and every mount point against the whole mount list. With thousands of such folders, this preparation costs more than the scan itself. The scan should give the same exclusions and results as today, but its setup time should stay small as the number of folders and mount points grows.

Today each worker keeps only a shared CLinkedFiles across the drives it scans in sequence. Everything else is rebuilt per drive inside PrepareAndEnumerate. It calls volumes.GetMountPoints() and setup.pKnownFolders->Get() afresh. Then, for each known folder and each home trash folder, it calls MountPointOf(folder, arrMountPoints), which probably walks the whole list. Finally it loops over every mount point with IsPathAtOrBelow to exclude the mounts lying below the root. With the volume table now handing out a file system id per folder (st_dev from stat), one worker can be given thousands of folder-drives. That makes per-drive work proportional to the mount count, so the total grows roughly with the square of it.

My plan is to hold per-worker state: the links, plus the mount points and known folders, each looked up once. I load them lazily on the first PrepareAndEnumerate rather than up front in WorkerThreadProc. That way the lookup still happens after the worker is released by the force/resume wait, as it does now, and not while it sits waiting. Threading a WorkerState through ScanDrive in place of the bare CLinkedFiles keeps the signatures simple. A consequence I accept is that later drives of a worker use the snapshot taken for the first one. If something is mounted mid-run, the rest of that worker won't see it. Since the drives run back to back, I think that is acceptable.

Caching alone does not fix the per-lookup cost, so I wrap the mount list in a small sorted, deduplicated class. For the longest mount at or above a path, I walk the path upward, cutting at the last slash and finally reaching "/". I binary-search each candidate. That costs path depth times log n, not n. For the mounts below a root, I lower_bound on the root plus a trailing slash and stop at the first entry that no longer starts with that prefix. The slash matters: "/home" must not pick up "/homework". For the root "/", the prefix is "/" itself, and I skip the root's own entry. I considered building a trie or a map from mount to children, but a sorted vector covers both queries and stays easy to read.

Edge cases need care. MountPointOf must agree with the old free function. I still need to check how that function treats trailing slashes, an empty path, or a relative path with no slash. My version returns empty when the path is empty or when no slash is left. Deduplication means a mount listed twice no longer yields two identical exclusions, which should be harmless. Below returns mounts in sorted order rather than table order, so the debug log order changes but the set of exclusions should not. I also need to confirm that IsPathAtOrBelow had the same prefix-with-slash meaning.

Beyond this file, AddExclusions now takes the mount object instead of a vector. Its callers here are all updated. Any other caller of AddExclusions or of the old PrepareAndEnumerate signature still needs a look. The file-system id grouping in the volume table is what creates the many-drives-per-worker case, and its test already checks that /proc and /proc/self group together while a missing folder stands alone.

Tests should pin down the lookups against a linear reference. The mount lookup should resolve "/a/b" to "/a" when "/a" is mounted, fall back to "/", and return empty for a path with no slash. Below should handle the root "/", exclude siblings sharing a name prefix, and skip the folder itself. A fake volume table counting GetMountPoints calls, and a known-folder source counting Get calls, should show one call each per worker, however many drives it scans.